The loading screen for the first world gets each step's text and its progress share from two separate lookups that each repeat the same chain of step-name comparisons. Adding or renaming a step means editing both and keeping them in sync. If one is missed, the screen can show a label that does not match its progress, or fall back to "Compiling shaders" at the wrong share. Each step's label and share should be defined together in one place, with no visible change to what the loading screen reports.

Right now `buildShare` and `buildStepName` each compare the step string against "landscape", "grass" and "spawn". Each falls through to a default: 0.0 and "Compiling shaders". `buildView` reports the shaders step by calling `buildStepName("shaders")` with a literal 0.0f, so that share is written out a second time. The `onStep` callback in `worldOptions` calls both lookups for every step. Nothing ties a name to its share except that both if-chains happen to compare against the same step strings. That is the fragility I want to remove.

I'll have one function return a small struct holding the label and the share, so each step is a single line. I considered a static table or map keyed by step name. For three steps plus a default, a plain function is simpler and keeps the "anything else is the shaders" fallback explicit. `buildView` then asks for "shaders" and passes both fields on, so the 0.0 for the first step exists in one place only. In the `onStep` lambda I'll turn the `!firstWorldBuilt` guard into an early return so the lookup reads cleanly. The behaviour stays the same: once the first world is built, nothing is reported.

Edge cases: an unknown step string still maps to the shaders label at 0.0, as it does today, and `setup.onBuildStep` is still only called when it is set. The struct holds a `const char*` to string literals, so the pointers stay valid after the function returns. A test should check that each known step yields its existing label and share (0.2, 0.6, 0.75, and 0.0 for shaders) and that no callback fires once `firstWorldBuilt` is true.